The start page's background picture is decoded and shrunk to half size on the message thread during the first paint. That can stall the UI just as the welcome screen appears, or while it slides in. The decoding and halving should happen off the message thread, starting as soon as the start page is created, so the first paint does not carry that cost. The picture should look the same as it does today, and bytes that are not a valid picture should still draw no background.

At present, paint() fetches the decoded image through juce::ImageCache::getFromMemory every time. It compares the result with backgroundSource and rescales it to half width and height only when the source changes or background is not yet valid. The comment on backgroundSource shows that the halving was already cached so it would not run every frame of a slide. The first paint still pays for both the decode and the medium-quality resample, and that happens on the message thread. Caching cannot remove that first cost. I will start the work in the constructor with std::async and std::launch::async, in a halve() helper that captures the Picture by value. The helper decodes with ImageFileFormat::loadFrom and returns an invalid image when the bytes are no picture. I keep only the future and the halved image, and drop picture, backgroundSource and the ImageCache lookup.

paint() takes the result once, guarded by valid(), because get() invalidates the future. If the thread has not finished, the first paint waits only for the work that is still left. The header needs <future>. Decoding with loadFrom off the message thread should be fine for an in-memory PNG. One thing still needs a look: the future must not outlive the Picture's bytes. Built-in binary data is static, but other callers that pass pictures should be checked. A test should pin down that a valid picture draws after the first paint, and that invalid bytes draw no background and do not crash.